When a background run reports an error, the error box currently blocks the whole main window until the user closes it. The user cannot scroll the log, read the status or use the menus while the message is up. The box should still appear after everything the worker reported before the error, and the worker should still wait until the user dismisses it. The window itself must stay usable meanwhile, because only the job that failed needs to pause.

Today WindowReporter::error, when called off the window thread, posts a lambda to m_log with Qt::BlockingQueuedConnection. That lambda drains the queued reports and calls showError. The worker is held for as long as the box is up, and the box runs its own modal event loop on the window thread, so the user cannot touch the window. The existing test relies on this: it finds the box through QApplication::activeModalWidget() from a timer.

I plan to post the work with a plain queued connection and make the worker wait on a local QSemaphore. On the window thread, the posted code drains and then opens a QMessageBox that is not modal. It carries the Critical icon, appTitle(), and Ok, and is parented to m_log->window(). It is deleted on close, and its finished signal releases the semaphore. The worker acquires the semaphore, so it stays held until the user closes the box, and the window's event loop keeps running. Blocking the worker on the posted call instead would not work, because the box would have to return before the user acts. Errors raised on the window thread keep the existing drain-then-showError path.

The test must stop finding the box through activeModalWidget. It should scan topLevelWidgets for a visible QMessageBox. It should record box->isModal() and activeModalWidget(), then expect false and nullptr. The existing checks stay: title, icon, buttons, the earlier log lines appearing first, and the worker being held.